The shadow worker thread count reads the BLOCKSCAPE_SHADOW_THREADS environment variable deep inside the shadow computation. This breaks the rule that only the start-up settings read the configuration and environment. The override should be honoured where the game reads its settings, and the shadow code should take only the count it is handed.

Right now shadowThreadCount(configured) checks getenv("BLOCKSCAPE_SHADOW_THREADS") first. If strtol gives a positive value, that value wins over the configured count after clamping. Otherwise the function falls back to a positive configured value, then to hardware_concurrency, always clamped to 1..256. This means a computation below the scene reads the process environment on its own. The header comments elsewhere say nothing below the scene should do that. It also makes the shadow tests depend on setenv and unsetenv. I'm removing the environment read and the cstdlib include, so the function only clamps what it is given or falls back to one per core.

The override still has to work. It moves into the settings reader, presumably GameSettings::read, where a positive value should take the place of shadow_threads. Zero, negative, or non-numeric values should leave the configured count alone. The tests change to match. The shadow tests check clamping only: 5 stays 5, 100000 becomes 256, and 0 or -3 give at least 1. A scene-level test goes through config.xml and the environment, and it should pin down that 3 overrides 5, that 1000 clamps to 256, and that "nonsense" is ignored.